Docking a toolbar on the frame ignores where it should go. Every bar lands in the same default place, so an application cannot set up rows of toolbars, cannot put one bar beside another, and cannot put bars on the bottom, left or right. The saved bar layout keeps only which bars are visible, so the arrangement is lost between sessions. Toolbars should dock on the requested side and row, keep that place, and get it back when the layout is reloaded.

Right now DockControlBar takes a side argument and throws it away. All it does is set the bar's shown flag and recalc the layout. So docking also makes a hidden bar visible, and nothing records which side, row or position a bar belongs in. ControlBar has no place to store that, and the profile holds only the bar id and visibility. I'll give each ControlBar a dock place made of side, row and index. DockControlBar will take the first side bit and start a new row after the last toolbar row on that side. A new DockControlBarNextTo will insert a bar into its neighbour's row right after it and shift the bars already there to make room. After any change, a rebuild step removes the Qt toolbars from the main window and adds them back sorted by side, row and index, with a toolbar break between rows. That rebuild restores each bar's own visibility instead of forcing it visible.

I'm rebuilding the whole window rather than computing a single Qt insert position, because Qt's insertToolBar cannot express rows cleanly. The cases to handle are a null bar, a bar docked next to itself, a side of 0 (which means the top), and a window that doesn't exist yet. Save and load of the bar state must also keep side, row and index, and loading should skip values that are out of range. The header comments need to cover these points. Tests should pin down the row numbering, the index shift when inserting next to a neighbour, a hidden bar staying hidden, and the layout surviving a save and load.